The player has no way to mark a section of footage. Users want to press I and O to set the start and end of a clip while watching. Either end may be set without the other, so they can pick out just the stretch they care about.

Right now the window class remembers only transient playback state: list_events for seeking to events, pendingEventSeek holding seconds to jump to once the opening recording plays, plus the slider and position label. Nothing records a user-chosen span, so there is nowhere to keep an in or out point between key presses. I will add two members, markIn and markOut, each an std::optional of clips::TimelineMark, and include ClipMarks.h for that type. Keeping them optional and separate lets either end be unset on its own.

I am not using a plain int64_t of seconds like pendingEventSeek. A mark probably needs to say which recording it falls in as well as the offset, because the listed recordings form one timeline. The edge cases are an out point set before the in point, only one mark present, and marks that point at a recording no longer listed. Key handling, drawing the marks on slider_video, and clearing them still need work. Tests should cover the unset states and the ordering of the two marks.